The species tree inference treats a duplication and a loss as the same cost. Its objective is the plain count of duplications plus losses, weighted only per gene tree. Users studying gene families often want the two events to cost different amounts. They may want losses to count for less than duplications, or not at all, so that only duplications are counted. The program should accept a cost per duplication and a cost per loss on the command line. It should refuse values it cannot use, and when the costs differ from the default it should state them both on the console and in the report.

Today the command line offers no way to give event costs. The help text describes the objective as the tree of least weight times the sum of duplications and losses. In the SPR search, `offer` adds the scorer's duplications and losses unscaled. The cost that `weightedCost` and the cheapest-rooting step use is the plain total. Supporting weights therefore runs through the whole scoring path. The search's `offer` has to multiply each count by its weight. `rootAtCheapest` and the reconcilers need the weights so they pick a rooting that is cheapest under the weighted cost, not the plain count. The report needs them too. This file's job is to parse two values and put them into `Options`, which probably needs a weights member with `duplication`, `loss` and an `areDefault` check. It also has to announce them.

I will add `--dup-weight` and `--loss-weight` as long-only options, each defaulting to 1 when absent. The values are decimals, so `numberOption` cannot be reused: it reads whole numbers in a range. What can be reused is its error wording. I will pull the two throw sites into a `[[noreturn]] refuseValue` that takes the text of the allowed values. `numberOption` and a new `weightOption` then give the same "needs a value" and "invalid value" messages. `weightOption` reads the value with `readDecimal` and accepts it only if it is at least 0. That check also rejects NaN, since NaN compares false. I still need to confirm what `readDecimal` does with infinity. If it accepts infinity, the search's existing non-finite check would catch it later, and I will make that message speak of "the weights" generally instead of only the gene tree weights.

Negative zero parses and passes `value >= 0`. I will normalise it to plain 0 so it never prints as "-0" and so equality checks against 0 behave simply.

Both weights being 0 makes every species tree cost 0, so the search would mean nothing. I will reject that case with an explicit error. A single zero is fine and useful: a loss weight of 0 counts duplications alone, and the help text will say so. A duplication weight of 0 alone is allowed as well, giving a loss-only objective.

For output, nothing should change when both weights are 1. On the console, after the random seed line, I will print the costs per duplication and per loss with `formatCost`, but only when `areDefault` is false. The report gets a matching bracketed line that uses exact text. The help text changes in two places: the objective becomes D times duplications plus L times losses, and the two options are listed with their defaults and limits.

Tests should pin down a few things. Option parsing must accept decimals, turn -0 into 0, and refuse negatives, empty values and junk with the shared messages. Both weights at 0 must be an error. On the search side, the existing SPR test should run across a range of weights and check three things. First, the reported cost equals the direct weighted cost. Second, each unrooted gene tree ends at its weighted-cheapest rooting. Third, no SPR neighbour is cheaper. With fractional weights these comparisons should use a tolerance instead of exact equality.